When `dump` runs on a DICOM file that is truncated partway through an element's value, it lists the elements before the cut and then just stops. The output looks as if the file ended there normally. The listing should still succeed and exit 0, but it should also say where the file ends: which element, how many bytes its value declares, where that value starts, and how many of those bytes are present. This note should appear in both the plain and the JSON output.

Today `DumpFile` lists elements through `ListElements` and passes `reader.WalkStop().Text()` to `writer.Finish`. So the only note it can give is why the walk stopped. That reason currently covers only the repeated-element run, and `ReasonText` carries an empty switch over that single code. A value that runs past the end of the file is not a walk stop. The walk simply ends, so the listing says nothing. I add a `ValueCutShort` code to `DicomWalkStop` with five numbers: value start, declared length, group, element, and bytes present. A separate `CDicomFile::ValueCutShort()` builds that reason from what the last walk recorded, and `ReasonText` gains a text for it. I keep it apart from `WalkStop()` rather than folding it in, because a walk stop means the reader chose to stop. In `DumpFile`, the walk-stop note wins when there is one; otherwise the cut-short note is used. The bytes present are clamped to 0 if the value start lies at or past the file size.

The test cuts the last 10 bytes off a 128-byte pixel-data value in an 8×8 16-bit file. It pins the exact stderr sentence (start offset, 128 declared, 118 present) and exit status 0. It checks that earlier elements such as Rows still list, and that with two files the JSON Lines output carries the same text as a `"note"` at least once. It also checks that the whole file gives empty stderr.